The by-name property writers fail silently. Writing an ordinal to a text property, writing to a read-only property, or passing an enumeration or byte value outside the setter's range just does nothing, so callers never learn their write was lost. These cases should raise a property error with a clear message. Writing to an object that lacks the property should still do nothing. TrySetPropPath also swallows every exception, including memory exhaustion and broken invariants. It should answer false only for the system's own errors. Form and scheme writers also need a way to ask whether a property is stored at all and whether it holds its default, so they can leave it out.

Today the writers take whatever FindPropInfo returns and bail out quietly on anything unexpected. SetOrdPropByName returns when the property is missing, is not ordinal, has no SetOrd, or when the value falls outside MinValue..MaxValue. SetStrPropByName and SetMethodPropByName call the setter only if it exists and check no kind at all. The old test even asserted that "Align" set to 9 and "Count" set to 3 leave things unchanged. That hides real mistakes: a caller that writes the wrong kind or an out-of-range value gets no signal.

I'll keep the "no such property" case silent. The header promises the writers do nothing when the object is missing, the name is empty or the property is not published, and "Font.Charset" given to SetOrdPropByName is exactly that case: no paths, no such property. Past that first check, each writer checks in a fixed order. A wrong kind gives "Property X is not a text / an ordinal / an event property". A missing setter gives "Property X is read-only". For ordinals, a value outside the range goes through the existing RaiseInvalidValue, whose message should be "Invalid property value", matching what SetPropPath already refuses. Kind comes before read-only, so a read-only property of another kind reports the kind. I put the two new throws in separate functions marked noreturn, cold and noinline, so the inlined fast path stays a couple of compares and an indirect call, in the spirit of RequireProp.

For TrySetPropPath I drop noexcept and narrow the catch from everything to the system's Exception base. It still has to catch setter errors such as the invalid component name, which the existing test "AlsoCatchesMissingObjectsAndSetterErrors" pins. That is probably why catching only EPropertyError would be too narrow, though I should confirm that both derive from Exception. Memory exhaustion is not a refusal of a value, nor is a logic_error from a setter whose invariant broke, so those should propagate. Removing noexcept is required, or the escaping exception would call std::terminate. The header declaration has to change to match.

The stored and default queries support the writers. IsStoredProp lets a per-object StoredWhen predicate override the plain Stored flag, and answers false for a null object when a predicate exists, since it cannot ask it. IsDefaultPropValue answers false for a null object. For ordinal kinds (integer, int64, char, enumeration, set) it is true only when a default is declared (not kNoDefault), a getter exists, and the getter returns it. A string counts as default when empty, a float when exactly 0.0, and an event when unassigned. Object and other kinds are never default. The field defaults in TPropInfo (Default at kNoDefault, Stored true) mean an existing ordinal property is always written, which the DBLabel test checks for AutoAlign, AutoCaption, Gap and Pos.

The header comment on the writers and on TrySetPropPath must describe the new contract. Existing callers that relied on silent ignoring will now see exceptions. I still need to look through the project for uses of SetOrdPropByName with possibly out-of-range values or wrong kinds.

Tests should pin each refusal and its exact message: ordinal to Caption, text to Cursor, event to Caption, Count being read-only, Align at 9, Charset at 300 on the font. They should also confirm that nothing was stored in any of those cases. A component whose setter throws bad_alloc and logic_error should show that TrySetPropPath lets both through, while in-range writes and the no-path case keep working quietly.